The sample sound folder that WriteSampleSounds produces covers only a few UI effects and the three music tracks. Anything that plays the meta-game's effects (stars, recipes, postcards, the puppy, shop and room actions, menus, level-complete bonuses, the puzzle, the phone, rewards) or the comics' aunt and girl noises finds no file. The generated set should include a short, distinguishable sound for each of these under the names the game asks for.

WriteSampleSounds chains Write calls through `ok`. Today it writes a few UI blips, such as MouseEnter.wav as a 16-bit mono 22050 Hz wav, plus flywindow.ogg and tipwindow.ogg, then the three music oggs. Nothing is written for the meta-game effect names or the comic noise names. Code that loads those names from the sample folder probably finds nothing, so those paths can't be exercised against generated data.

Writing two dozen near-identical Write lines would bloat the chain. Instead I'll keep a static table of base names and loop over it, giving each a 0.1-second Blip through snd::MakeWav with the same format as MouseEnter. The pitch starts at 330 Hz and rises by 37 Hz for each entry, so each sound is audibly distinct. The loop sits before the music writes and keeps the same `ok = ok && ...` short-circuit, so the first failure stops the rest.

The names must match exactly what the game requests. That includes the odd "postcartcomplete" next to "postcardpartfound". It is unclear whether that is intended, so I'll keep it as the consumer expects rather than fix it here. The noise entries carry a "noise/" prefix, so Write has to handle a subdirectory the way it already does for "music/". That needs a check, probably by creating parent folders. A test should generate the folder and assert that every listed file exists with a valid wav header, and that the noise subfolder is present.